Copy-list rows are plain text of the form "source will be copied to destination". The copy run and tests split that text to recover the two paths. That breaks when a file or folder name itself holds those words. Each row should keep its source and destination exactly, whatever the names contain.

Today the copy list holds only display strings. The end-to-end test rebuilds each source and destination by splitting on " will be copied to ", and the run probably does the same. Splitting on the first occurrence goes wrong when the source path contains the phrase, as with a library folder named "Live will be copied to x". Splitting on a later one goes wrong for a file named "x will be copied to y.txt". No choice of separator survives arbitrary names. So rows should carry the two paths as data, and the text should be derived from them for display only.

For this test, appending to the list now takes copy rows built with CopyRowTo instead of strings. After deleting the first row, I still check the visible Rows() text. I also check that CopyRows() keeps the surviving row's own source and destination, so deletion stays in step with the structured data. The other tests, the benchmark's row building and the close test need the same switch. The run tests add a name containing the phrase, which pins down that paths come from the data and not from the text.